When t and a v, h or s value lying between the displayed saturated-steam value and its unrounded value are entered, the answer depends on luck. Sometimes the calculator returns the wet state near x = 1. Sometimes it returns steam pinned on the saturation line, which is not a state that has that value. Such a value always lies inside the dome, so the answer should always be the wet state near x = 1. It should never be steam, and it should never be a refusal.

The region rule compares the second value against the displayed saturated values. Below the displayed liquid value it picks RegionWater; above the displayed steam value it picks RegionVapor; otherwise it produces wet results. It already computes m_insideDome from the exact values. Later there is a fallback: if the water/vapor search ends with messages while m_insideDome is true, the messages are cleared and the wet state is given. On the steam side the search can converge to a point on the saturation line, so no message appears and the fallback never fires. That is why the current test accepts either wet or vapor with p near psat.

At a fixed t or p, v, h and s of steam all exceed their saturated-steam values. A value above the displayed v'', h'' or s'' but not above the exact one therefore belongs to no steam state. The clean fix is to refuse RegionVapor in the classifier when m_insideDome holds, and go straight to wetResults. The search-then-fallback path should stay only for the water side. There, compressed water's h mostly exceeds h', so a search failure is the real signal. I'll reword that comment so it speaks only of the saturated-water value.

The test should now demand RegionWet with no messages and x within [0.99, 1.0] for every sampled t and box, with the vapor branch gone. The existing count check of at least 10 tried cases still guards against an empty loop.